The fake bus properties dialog used by the tests carries its own copy of protocol navigation: selecting a registry entry by name, filling the protocol box for a group, and reacting to a selection change. That copy can drift from what the real dialogs do, so the tests may pass while the real behaviour differs. Protocol navigation should be written once, shared by every dialog, and the fake should run that same logic.

Today the fake implements three overrides itself. SelectProtocol looks the name up in ProtocolRegistry(). If the entry's Groups is not exactly {pgGroup}, it fills the box with that entry's groups and inserts an "exit" item at index 0. Otherwise it fills with {pgGroup}. Either way it then selects the caption and calls ProtocolSelectBoxClick. FillProtocolBox lists the entries whose Groups contain all of Set, skipping any marked pgHidden. ProtocolSelectBoxClick hides the previously Shown prototype's settings and shows the new one's, calling ShowSettings and then SettingsShown. The fake keeps its own Shown pointer. All of this mirrors, by hand, what the real dialog does, and that is the drift risk.

The dialog base class now implements the navigation once. SelectProtocol stays virtual but has a body. FillProtocolBox and ProtocolSelectBoxClick become plain members, and Shown moves into the base. So the fake drops its copies and its own Shown member. Keeping a second Shown would shadow the base's, and the fake's copy would never be set. I still want the name recorded, so SelectProtocol stays overridden: it pushes onto Selected and then delegates to TBusDialog::SelectProtocol. I also update the header comment, since navigation is no longer the fake's own.

The existing tests should still pass against the shared code. One should check that selecting a group entry and a "..." entry fills the box as before, including the "exit" item. Another should check that hidden entries never appear. A third should check that switching entries hides the old prototype's settings before showing the new one's, and that an unknown name returns false. The real dialogs probably need their own navigation copies removed as well. That still needs a look.